Each source file that prints a strutl error keeps its own small list of bare integer positions into the shared strutl message table, and these lists overlap. The wide-string conversions, the formatter and the substring code each hard-code "no memory", "null string" or "buffer too small" as a literal index. Nothing ties a position to its text, so a reordered table or a typo silently prints the wrong message. I want each component's message identifiers declared once, next to its table, with readable names. Every caller should refer to messages by those names and not by raw numbers.

Today the conversion file includes the catch-all internal message-tables header and declares four private constants in its anonymous namespace. They are the positions for no memory (2), null string (3), wide conversion failed (5) and multibyte conversion failed (6). It passes them to imsg_print together with &ksi_strutl_msgs. The formatter file has its own kBadFormat, kTooSmall and kNoMemory at 0, 1 and 2, and the substring file has kMsgBufferTooSmall at 1. These agree today, but only by convention. Each is a plain int, and nothing checks it against the table's text.

The root cause is that the table and its indices live apart. The one shared header carries the tables, but each user re-derives the positions. The list and pfm code go further and define their tables inline with KSI_MSG_TABLE. The fix is a per-component message header, a strutl one here, that exports both ksi_strutl_msgs and named identifiers such as KSI_STRUTL_NO_MEMORY and KSI_STRUTL_TO_WIDE_FAILED. This file then includes that header instead of the shared one, and its local constants go away. I could keep local constants and only add a comment quoting the text, as the formatter partly does already. But that leaves two copies of the same number for "no memory", and a comment drifts as easily as the number. Centralising the names is the only way a reorder changes every caller at once.

The names must map to the same table positions the literals used, so the output does not change. The format arguments also stay as they are. The wide-conversion failure still passes `text` for its %s. The multibyte failure, null-string and no-memory reports pass none. If a new name pointed at a different slot, the argument count could mismatch the format, so I'll check each mapping against the table. The control flow around the reports stays the same. A wide result of the wrong length still gets wide[0] = 0 and is returned. A negative byte count still yields an empty string. A null input still returns nullptr.

The same treatment applies elsewhere. The formatter and the substring code switch to the strutl header. The allocator moves to a startup ks header with KSI_KS_OPERATION_FAILED. pfm and the list container lose their inline tables and the *_ks_msg_table_adr accessors in favour of ksi_pfm_msgs and ksi_list_msgs. Any other file that only included the shared header needs to include whichever component headers it uses. Removing those accessor functions probably affects external callers, which still needs a look.

Tests should pin the rendered text for each named identifier, not only the index. Snprinting KSI_STRUTL_NULL_STRING, KSI_STRUTL_NO_MEMORY and KSI_STRUTL_TO_WIDE_FAILED with a sample string should give the same text the old literals produced. A conversion test with a null pointer and one with a string that needs a surrogate pair would confirm the right message is emitted end to end.